The public sockets header should no longer offer a separate call for a listening TCP socket bound to one local address. That listener stays available only as an internal helper beside the other system utilities, so the socket tests still need one. The word-prefixed TCP receive is also changing: a length word of 1 to 3 is now returned as it is rather than treated as failure. The socket tests must keep compiling and state exactly what the receive does.

The TCP tests create their listeners with orvacreatetcpsrvsock_bind(kLoop, 0): in the TcpPair fixture, in RefusedAndOverflow and in WithinBudgetWritesTimeLeft. That declaration is leaving the public sockets header, and the same job moves to the internal sys utilities as orva::sys::tcp_listen_fixed, documented as orvacreatetcpsrvsock_fixed on one local address, with 0 meaning every address. So I include runtime/sys_util.h and switch those three sites to the new call with the same arguments. The tests still read the port back through bound_port, so port 0 keeps giving an ephemeral port. The TLS test's listener makes the same switch.

The receive table needs its expectations corrected. It currently expects -1 for a length word of 1 and of 3. The receive now returns such a word unchanged and reads no body, and the case label says so. I am not changing the other rows: 0 still fails, 4 ("word alone") gives 4, a word equal to the size gives the size, and 65 against 64 still fails. I expect 1 and 3 back.

The table should pin the boundary on both sides. Zero fails, 1 and 3 come back as given, 4 and the buffer size come back as given, and anything above the size fails. For the small words it matters that nothing after the word is consumed, and the label records that. The refused-connect test otherwise stays as it is: it closes the listener and expects -1 from orvacreatetcpsock on that port.